Clicking the tray icon opens an empty popover window. The cards with the system readings do not appear, and there is no header menu from which to reach Settings or quit. The popover should show the cards with up-to-date values from its very first frame, and its header menu should open Settings on the General tab and quit the app. The screenshot export should also render the popover, in both light and dark appearance.

Right now AppDelegate creates the PopoverWindow and connects lastWayInClosed to quitApp, but it never gives the window any content. Every way of opening it ends in an empty shell: togglePopover, openPopover, and launch() when there is no tray, where the popover becomes the program's own window. The card view exists in the ui/popover code, so the fix is to build it in the constructor and hand it to popover_ through setContent. The window owns it, which is why I keep only a raw pointer in the header. The view gets the monitor, the settings and the system appearance, and I apply that same appearance to the window so the two match.

The header menu's actions come in as callbacks: Settings calls openSettings with generalTab and Quit calls quitApp. This keeps the view free of any dependence on AppDelegate, and the export can pass empty actions. The cards do no work while hidden, so each path that shows the popover must call prepareToShow first. Otherwise the first frame would show stale numbers. In togglePopover I call it only when the popover is not already open, because a toggle on an open popover closes it and a refresh there would be wasted.

The export program needs a factory for the view, built with empty actions, so that it writes the light and dark popover images. Tests should check three things. The popover's content is popoverView(). Activating the tray item makes the popover and the view visible. Triggering the header's Settings action opens the "general" tab and hides the popover. The export test should check the new images' width and that they are cropped below the last card.